The history tab still formats an appointment's final price raw. A stored amount that is NaN, an infinity or something like 1e308 shows up there as garbage, while other screens show nothing for such a number. The history row should show blank for an unusable price, like everywhere else.

historyTabRow builds the row's price with getMoneyFormat(ch.prixFinal). That gives two decimals, or "0.00" when the text is absent or no number, but it has no notion of a number no salon uses. serviceMoneyText already carries that rule. It returns nothing when the text reads as a number but is not finite or is at least 1e13 in magnitude, and otherwise defers to getMoneyFormat. I am moving it next to usableNumber in the numbers utility so every screen can reach it. Reusing it here, not adding a local check, keeps one definition of "shown amount."

The same swap is needed in the other history-row builder, breed and extra-care tariffs, expenses, receipts and TextFacts.money. The clipboard text and the info bar also need care so no stray "$" trails an empty amount. Tests should pin down that a prixFinal of "NaN", "Infinity" or "1e308" gives an empty price. Absent or non-numeric text should still give "0.00", and an ordinary "60" should give "60.00".